In the collection window, a left click on an item is meant to put it on the postmark, and a right click is meant only to start a game. Today the left-only rule sits inside the item's click handler, so any other caller of that handler is refused unless the last mouse press happened to be the left button. The rule also relies on a remembered button that may be missing or stale. The rule should apply only to real mouse clicks, while a direct call always places the item.

Right now the MouseDown lambda for each image hands Imagen_MouseDown to ejecutarManejador, and Imagen_MouseDown stores Button in ultimoBoton_ as its first step. Imagen_Click then returns early unless ultimoBoton_ equals vbLeftButton. This causes two problems. The remembered button is only updated when ejecutarManejador actually runs the handler. If that wrapper ever skips or delays a handler (I still need to check exactly how it behaves), the Click that follows reads an outdated button. The second problem is that the filter lives in Imagen_Click itself. So any code path that calls Imagen_Click directly, and not through a mouse event, is silently ignored unless the last press was a left one. That is a UI concern leaking into the action.

I'll move both pieces up into the widget wiring in construir(). The MouseDown lambda records b into ultimoBoton_ right away, before calling ejecutarManejador. The Click lambda checks for vbLeftButton before it wraps Imagen_Click. After that, Imagen_Click simply places the item, and Imagen_MouseDown only sets Numero_cuño or Numero_cromo and starts the game on a right press. DblClick stays the same. I'm not putting the check in Imagen_MouseDown, because Click is a separate event and needs its own gate. A test should press the right button on an item and confirm nothing lands on the postmark, then confirm a left click and a direct Imagen_Click call both place it.